The receiver keeps the previous symbol's v value in a member that is only ever written, on each symbol and on a fresh start, and never read. This dead state clutters the receiver and suggests v matters across symbols. Remove it without changing decoding behaviour.

In Receiver, on_symbol saves both u and v at the end of each symbol, into uPrev_ and vPrev_, and start_fresh clears both. uPrev_ presumably feeds the next symbol's decision, probably a differential comparison. vPrev_ seems to have no reader, so it is leftover state, and keeping it suggests a dependency on the previous v that does not exist. I still want to search the whole project for any other use before deleting it.

If it really is unused, I delete the declaration in the header. I keep uPrev_ and give it its own reset in start_fresh, and on_symbol stops storing v. Dropping a write-only member cannot change decoding. A test can confirm this by checking that decoded bits and events for a recorded input match before and after, across a fresh start. The build itself will show whether anything else referred to vPrev_.